Reading EnSight 6 ASCII variable files takes memory in proportion to the largest part. Every node or element value of a part, or of the whole global node list, is read into one buffer before anything reaches the host, and extra buffers of similar size hold each component and the doubled bar3 values. On large models this is a big allocation whose fresh pages all fault, and it can fail outright with "not enough memory for the values". The reader should use a small, fixed amount of memory whatever the model size, while handing the host exactly the same values as now.

Today the reader sizes `values_` to a whole part's value count, or to nodeCount times components for global node values. It reads everything with `reader_.ReadValues`, then splits it into `component_` and, for bar3, into `doubled_`. These `PageArray` buffers are kept and only grow from part to part, so the peak is set by the largest part. For global node values the single read feeds the first zone, and any later zone that cannot `ShareValues` gets `HandToZone` from the same buffer.

I want to read a bounded slice at a time into scratch memory the thread already has, and hand each slice over at the right offset. The slice size must respect two things. `ReadValues` works on lines of 6 values, so a slice must end on a line boundary, or the next read would start mid-line. Multi-component values are interleaved per item, so a slice must not split an item either. Rounding the slice down to a multiple of 6 times the component count covers both, with at least one such unit per slice. One scratch allocation of four slices then holds the slice, one gathered component, and that component doubled. I allocate it once and reuse it. That assumes the component count does not change for a given reader, which holds if `vf_` is fixed per reader, and I should confirm that.

Offsets need care. Because each slice holds whole items, `done / components` is the item index of the slice's start. For bar3 each item fills two segments, so the target position is `first + 2 * item`. For separated components, as in structured blocks and `ReadComponents`, `place` now takes a start and a length. Per-node values go through `HandComponent` at that offset, and per-cell values through `HandOverStructuredCells` with a nonzero first. I still need to check that the latter handles a partial range correctly. The old `count == 0` guard can go, because an empty count delivers no slice at all.

Global node values are the awkward case. No whole buffer survives past the first zone anymore. I could feed each slice to every zone in one pass, but `ShareValues` probably depends on the first zone's field being complete. Also, I only learn whether sharing works zone by zone. So I record `file_.Tell()` before the values. For each later zone that cannot share, I seek back with `reader_.Unread(start)` and parse again, failing with "seek failed" if that does not work. Re-parsing costs time only in the non-sharing case, which is probably rare. Holding the whole list is exactly what I am removing.

Element blocks become a single call with the block's first element and the bar3 flag. Skipped parts and skipped components still go through `SkipValues` unchanged. The member buffers give way to the scratch array and the slice size.

Tests should compare results against the whole-buffer behaviour where a slice boundary falls mid-list. That means parts whose counts exceed one slice and are not a multiple of it, with one and with three components, and bar3 blocks, where doubled positions must line up across slices. Structured per-element and per-node blocks need the same check. Global node values with several zones should be covered both when sharing succeeds and when it fails and forces a re-read. Zero-count parts should be covered, as should a truncated file, which must still report "bad or missing ..." rather than hand over partial data silently.